When a case is changed or deleted at another workstation, the produced form and the written explanation still use this window's last computation. Both should use the case as it is stored now. If the figures differ, the user should be told what changed and asked before the form is produced. A deleted case should produce nothing, and the user should be told why.

Right now ProduceForm checks productionRefusal against the last computation in m_sheet. showExplanation builds its text from that same state. So a stale worksheet can be printed or copied. I'll give the window a private rereadCase that calls WorksheetSession::reread, which recalculates and collects the captions that changed. It then calls showComputation so the screen matches what goes out. A CaseRemoved status is reported with its own text. Any other failure goes through storeOk. Both return nullopt, so the caller stops.

I don't want to just call recalculate, because production has to know whether anything changed before it can ask. Reread returns no changes when there was no earlier computation. So the only question is changedElsewhereQuestion, shown only when the list is non-empty. A No leaves the refreshed screen in place, and a second produce then needs no question. The explanation window should also reread when it copies. Tests should cover the question text, a second produce with no question, an explanation and copy that use the current figures, and a deleted case that produces nothing.